The application cannot yet print a document list with localized text. The printed output needs a title, two headings, a date in a readable long format, numbered rows each showing a title plus a number and revision, and page numbers. All of this text must come from resources so it can be translated.

This header assigns numeric IDs to string resources. Labels such as IDS_LABEL_PRODUCT through IDS_LABEL_TYPE sit in the 560s, and collection messages start at 5056. There are no IDs for any printed text, so a print routine would have to hard-code its formats. That breaks localization, because the date format ("%A, %B %#d, %Y") and the row layouts ("%d.\t%s", "\t%s [%s]") differ between languages. I'm giving the format strings 565–567, next to the labels, and the title, headings and page string 5125–5128. The comments record the expected printf arguments, because a translator who reorders or drops a %d or %s would break the call.

The matching entries still have to go into the .rc string table for every language. I also need to check that 565–567 and 5125–5128 don't clash with IDs defined elsewhere. A test should load each string and confirm that its placeholders match what the print code passes.